Every HTTP client built with custom TLS settings carries a fully built TLS configuration up front. That can mean reading the root certificate store even when the client only ever makes plain http requests. I want that trust built lazily, only when the first https request needs it, and built once for all clients that share it.

Today HttpClientOptions holds an optional QSslConfiguration. networkRequest applies it to every request, whatever the scheme. NetworkAccessPool::forThisThread keys its per-thread managers by comparing configurations by value. So the configuration has to exist before any client does. Whoever builds it, such as the Windows TLS bootstrap feeding VelmoHttpOverrides, pays the cost of collecting the roots even for plain http use.

I'll swap the option for a shared_ptr to a const TlsTrust that produces its configuration on first call. networkRequest then asks for the configuration only when the URL scheme is https, compared case-insensitively. The pool keys on pointer identity rather than value, so it never forces the configuration into being, and clients sharing one trust share one manager.

VelmoHttpOverrides, its header and the tests that read tlsConfiguration all need updating. A test should count how many times the trust is made. It should stay at zero after an http request, and reach exactly one after https requests from two clients sharing the trust.